The timer members (StartTimer, PauseTimer, Stop_Pause, StopTimer) only record state; no timed logging actually runs. They should really log on a timer into the spreadsheet. Starting without a spreadsheet should fail at once with a clear error, not later.

Today StartTimer just copies m_wkSesn and the interval into SharedLoggingState and returns an empty Variant. PauseTimer and StopTimer clear m_Running, and Stop_Pause sets it. The comment above them already says the timer, its ticks, the command bar during a run and the charts were to join next. I am taking these four out of this file, probably into a place of their own, and giving them the real behaviour. Real logging writes into the workbook, so StartTimer has to check that SetApp has supplied a spreadsheet first. If none is set, it throws OfficeError up front and never creates a timer. The ticks probably need to stamp dates from calendar fields. So MakeDate, with its civil-days arithmetic, becomes an inline function beside Date rather than staying tied to the text-conversion code. Its callers still need a look.

The old test only checked that state was kept. It no longer describes the behaviour. The new test sets a session, calls StartTimer with no spreadsheet and expects OfficeError. It also pins that SharedLoggingState().m_TimerID is still 0, so a failed start leaves no timer behind. AddChart stays as it is for now.